Every loot draw that picks an item table's prefix, suffix or broken randomizer goes back to the database. It re-reads that table's record, rebuilds its weighted lists, and loads a fresh randomizer table for the chosen entry. Loot rolls happen constantly, so this repeats parsing and heap allocation for records that never change while the game runs. Each record should be read once per machine and reused by later draws. The drawn names must stay the same, modifiers must still apply only to the current draw, and a name that is not a randomizer table must still give an empty name.

Today `LootItemTableRandomizer::LoadFromDatabase` does the full job on every call. It asks the `ObjectManager` to load the table file and reads the three chances and the five outcome weights (`noPrefixNoSuffix` through `brokenOnly`). It then fills `prefixTables`, `suffixTables` and `brokenTables` entry by entry through `ReadPair`, each list with its own running sum. The header says the object is built afresh for every draw, so all of that is repeated per roll. `DrawTable` adds more work at the end: it builds a local `LootRandomizerTable`, calls `ManualLoad` on the chosen name, and draws from it, loading another record every time.

The cause is that two things share one object: the immutable data from the record and the per-draw state. The per-draw state is the chances and outcomes that `SetWeightModifiers` probably adjusts, plus the no-broken flag. Rebuilding per draw is what keeps modifiers from accumulating, and I want to keep that guarantee. So I'll split the record's contents into a nested `Fields` struct with a `Read(recordName)` that holds the old parsing. Each randomizer keeps a `const Fields*` into the machine's `LootRecordCache` in place of its three lists, and `LoadFromDatabase` becomes a lookup through `FindItemTableFields`. The chances and outcomes are still copied into the instance, so modifiers touch only that copy. The three entry lists are read straight through the pointer, since nothing mutates them.

I could instead cache whole randomizer objects and reset them between draws. That is what `LootBase::Borrow` does for loot tables, because those carry more state. For this class, copying four small values is simpler than a take-and-give-back protocol. Likewise, in `DrawTable` I'll ask the cache for the randomizer table with `FindRandomizerTable` instead of loading one. When the lookup fails, I draw from a default-constructed `LootRandomizerTable`, which keeps the old outcome: a name that is not a randomizer table yields the empty name.

For edge cases, a randomizer that never loaded anything must not dereference null. The constructor will point `fields` at a file-local static empty `Fields`, so draws come from empty lists. The pointer also must stay valid for the randomizer's whole life. The cache has to store `Fields` at stable addresses and must not be cleared while randomizers exist, and I still need to check how the cache owns them. The old reserve of `size() + kEntryCount` suggests a second `LoadFromDatabase` would append to the lists. Now a second call replaces the pointer. Since instances are built per draw, I don't expect anyone to rely on appending, but I should confirm no caller loads twice.

The same pattern applies elsewhere. `LootTable::ValidateSelectRandomizerRecursive` should use `FindRandomizerTable` instead of a local `ManualLoad`. `LootLoader` should borrow loot tables via `LootBase::Borrow` and use `FindLootTable` in its recursive path. The header needs `<array>`, the new constructor, and the comment updated to say the fields are read once per record and kept.

A test should pin down that steady-state loot draws take no new heap storage after a warm-up, in the same style as the combat payload test. It should also check that a fixed seed produces the same prefix, suffix and broken names as before. Two more cases belong in it: a randomizer with nothing loaded, which must yield empty names, and a chosen entry that is not a randomizer table, which must also yield an empty name.